The About dialog's documentation link always opens the documentation web page, even when a copy of the user guide ships with the program or the "\HTMLDoco" setting names one. It should open that local guide when the file exists, and fall back to the web page only when it doesn't.

Right now only OxvDialog::OpenLocalDocumentation knows how to find the local guide. It takes settings_.htmlDoco, falls back to GetLocalHelpPath when that is empty, and cuts the result to kLongestHelpPath (254) characters. Then it opens the file through MakeFileUrl if platform_.FileExists says the file is there. AboutDialog::OpenDocumentation skips all of that and opens DocumentationAddress() plus "?doco". The About dialog reaches its main dialog through main_, so I'll move the path logic into BaseDialog as UserGuidePath(), together with the constant. Both dialogs then resolve the guide the same way, and I don't copy the truncation rule into a second place.

OxvDialog keeps its behaviour; it just calls the helper instead. In AboutDialog I'll check that the path is non-empty and that the file exists before I open MakeFileUrl(guide). Otherwise it uses the web address as before. The header comments need updating to match. The tests should cover a guide beside the binary, one under share/kelvane, a named "\HTMLDoco" file, no guide at all, and a named setting whose file is missing. That last case should fall back to the web page even though bin/kelvane.html exists, because the setting wins over the search.